The reminder letters cannot yet charge late-payment interest, because the program knows no interest rates. The statutory default rate is the ECB reference rate of each half-year plus fixed points, and the legal rate changes every year. Both come from official publications. A new or upgraded database should already hold every published rate back to 2013, each with its source. A half-year that is not yet published must stay missing, so the program asks for it instead of guessing. Rates the firm has corrected by hand must survive later upgrades.

This seed file currently offers `parameterSeeds()`, a static `QVector` of rows that the schema upgrade writes into the database. Nothing in it knows about interest. The schema side is gaining a `t_tassi` table and a `seedRates` routine that reads the seeds from here, so this file has to provide them. The header gets a `RateSeed` struct with a type, a start and end date, an integer rate and a source text. It also gets the `QDate` include that those dates need.

I keep the rates as data rather than constants inside the interest calculation. They change every six months for the default rate and every year for the legal rate. A firm may also need to fix a value or add a new half-year before a release ships. Seeding a table means the program ships with what is known and the user owns the rest. I follow the existing pattern: a function returning a reference to a function-local static vector, so the table is built once and `seedRates` just iterates it.

Each row's meaning is fixed by its type. "MORA" rows hold only the ECB reference rate of the half-year. The statutory points are added later by the program, so 2,15 % for the first half of 2026 is stored as 21500 and not as the final default rate. "LEGALE" rows hold the full legal rate of a calendar year. Rates are integers in ten-thousandths of a point, which avoids floating-point drift and matches the `INT` column. I should double-check small values: 0,01 % for 2021 is 100 and 0,75 % for early 2013 is 7500. The zero rates from mid-2016 through 2022 are real values, not placeholders, and they must stay as 0.

I also check the date bounds. MORA periods run 1 January to 30 June and 1 July to 31 December, and LEGALE periods run the full year. There should be no gaps or overlaps, since a lookup by date would otherwise find nothing or two rows. The list stops at the first half of 2026 for MORA, because the second half is not published. LEGALE reaches 2026 because the December 2025 decree is out. The source strings cite the Gazzetta or the ministry notice. They contain "°", so the file must stay UTF-8, and `QStringLiteral` carries it as is.

`seedRates` treats type plus start date as the key and inserts only when no such row exists. So a user who edits a rate, an end date or a source keeps the edit. A deleted row, though, comes back on the next upgrade. I still need to confirm that `upgrade` actually calls `seedRates` after creating the table. The calculation that adds the points and picks the rate per period, and the client type and firm options, belong to other work.

A test should seed an empty database and check the row count per type and a few exact values, such as 2026 first half at 21500 with its source and legal 2021 at 100. It should also check that no MORA row covers July 2026. Within each type, every row's start should be the day after the previous row's end. A second seeding must not add duplicates. A row whose rate was changed by hand must keep that value after re-seeding.